The simulated-device tests have fallen behind the command layer. GetOsd has no test of how the camera's answer becomes the caller's record: the switches always come back, a part's positions only when its switch is on (reading 0 when off), and a custom text of 44 bytes, multi-byte characters included, comes back whole. The function-list tests still release the result through the library's destroy helper, although the caller frees the names and the array. And the unchecked SetOsd spec in the tests uses the old spec form, without the log lines each command now states for itself.

The command table is moving to a form where every command spells out its own log lines: one for an encode failure, one for a failed write, and for answering commands one for a decode failure. The shared constant kNoRsp is giving way to Wait::NoRsp. The test that builds an unchecked SetOsd command through orva::session::cmd_spec still passes only the name, method, Kind1::Accept and encodeUncheckedOsd, so it has to follow the new form. I give it "SetOsd unchecked encode failed\n" and "SetOsd unchecked  write setosd failed\n", written in the same shape as the table's entries, double space before "write" included, so a failure here reads like one from the real commands.

The function list is the second thing. GetFunlist hands back an array of separately allocated names, and both EveryMethodRoundTripsWithState and FunctionListNames release them with COrvaDestroyFunlist today. FunctionListNames also checks that the helper nulls fl.methods afterwards. The contract I want the tests to document is that the caller owns the result: it frees each of the methods_count names and then the array with std::free. I still need to check whether COrvaDestroyFunlist stays in the public surface at all. Either way the tests should not depend on it. So I drop the assertion that methods becomes nullptr and write a plain loop. In the round-trip test the loop bound is fun.methods_count, which the test has just checked is 44. In FunctionListNames it is want.size(), already asserted equal. The GetFunlist call that follows, after funlist is set to "none", overwrites fl, so nothing later reads the freed pointers.

The third part is new coverage for GetOsd. The encoder side already follows a rule: values of a part are sent only when its switch is 1. The open question is what the decode side makes of an answer that leaves those values out. I want a test that states it plainly. The switches always come back. A part that is switched off reads 0 for its positions even though the caller set them. The custom text comes back intact.

The test logs in to the camera and works on channel 3, which no other test sets, so the answers are not shaped by leftover state. The two cases run in order on that channel. In the first, datetime_show is 0 with both datetime positions set to 30, and the custom1 text is 44 plain 'a' bytes. Reading back should give datetime_show 0, both positions 0, and the full text. In the second, datetime is switched on, so both positions should come back as 30. The text here is fourteen three-byte characters plus "ab", again 44 bytes. This catches any cut at a character boundary or any length counted in characters rather than bytes. custom1_show is 1 with positions 10 in both cases, so the text is always carried.

There are edge cases to keep in mind. I memcpy the text into show_custom1_str on a zero-initialised record and later build a std::string from the answer's field. That relies on the field having room for a terminating zero after 44 bytes. I should confirm the field size in the header and not assume it. The answer record got is not initialised before COrvaGetOsd. That is deliberate: if the decoder leaves an off part's positions untouched instead of writing 0, the first case should fail.

The test should pin down four things: the switch value echoed, positions equal to what was set when the switch is on, positions equal to 0 when it is off, and byte-exact texts at the 44-byte length. Order matters, because the second case runs on a channel the first one has set.